Save dialogs always start in the default place, even after the user has picked a folder, and a successful save says nothing. Later saves should open in the last folder used, and a completed save should tell the user where the file went.

Right now this file only has WithSuffixAsked. It takes the path from a save dialog and asks a Yes/No question, returning an empty string unless the answer is Yes. Nothing keeps the folder the user picked, so the next suggested name is a bare file name, and the dialog probably opens in its own default folder. Nothing confirms a save either. I'll add a small SaveFolder object that each save site can hold. remember() keeps the absolute folder of a non-empty chosen path and ignores an empty (cancelled) choice, so a cancel does not wipe the folder. suggestedIn() puts a bare name inside that folder. If the suggestion already has a '/' or '\\', or no folder is remembered yet, it returns the suggestion as is. That way an explicit path, such as the document's own path, still wins.

For the message I'll add SayFileSaved, which goes through Prompts and shows QDir::toNativeSeparators of the path. The text lives in SaveTexts so tests can compare it exactly. Callers still need wiring. Tests should cover a bare name, a name with a separator, an empty folder, cancel leaving the folder alone, and the exact message text.